A memory card holds hundreds of thousands of rows, and each record row still costs its own exactly sized allocation. That makes loading large cards heavy on memory. Rows should cost little more than their text, and every kept row must still read exactly the columns it was filled with.

Today FillChannels clears m_channels and reserves room for the reader's m_nRows rows. It then fills each RecordRow from its CsvRow, pushes it into the member, and shrinks to fit. With rows now placing their blocks inside chunks shared with neighbouring rows, m_channels becomes a RowList instead of a plain std::vector<RecordRow>. I don't want FillChannels to rely on growing that list row by row. So I fill a local vector in the same way, shrink it, and move it into m_channels in one step. RowList probably needs to accept a finished vector that way, and I still need to check that it does. A side effect is that m_channels now changes only once the whole fill is done. The early return for zero rows happens before anything is touched, as it did before.

Elsewhere, CardTree::LoadMultiFolder should stop keeping a RecordRow buffer around. It keeps only the title and channel-count fields as strings, so no stray row holds on to shared storage. Tests should fill many rows through one buffer, with fields of a few hundred bytes now and then so chunks fill at different points. They should then drop the buffer and check that every kept row still reads as a plain copy of its 28 columns, through both Column and Columns.